Long alignments called from Python keep the calling thread busy in native code the whole time. Path and CIGAR requests (linear, affine, striped and masked, local and global) block other Python threads until they finish, and probably cannot be interrupted. Global linear path requests on long, similar sequences also pay for the general full-matrix route even when the alignment stays near the diagonal. The wanted outcome is that these kernels let other threads run while they compute, that global linear paths on similar long inputs come back faster, and that the results stay exactly the same as today.

Right now every entry point here encodes the Python inputs into an `EncodedPair` and then calls `by_lane_width` directly. That covers `linear_path`, `affine_path`, the striped branch of `affine_result`, `masked_alignment` and `dispatch_local_linear_cigar`. The whole dynamic-programming run happens inline on the calling thread, which presumably still holds the interpreter lock. `dispatch_global_linear_traceback_path` always goes through `linear_path<false>`, so it always takes the general full-matrix traceback, whatever the inputs look like.

The lock is the main problem. A kernel on long sequences can run for a long time, and nothing else in the process can run Python meanwhile. Encoding has to stay under the lock because `encode_alignment_pair` reads `PyObject`s. The kernel itself only needs the already-encoded pair. I want a single helper that takes the pair and a callable and runs the callable with the lock released. I'd rather not thread lock handling into each traceback template. The helper takes the pair, probably so it can decide from the sizes whether releasing is worth it. It also probably cooperates with the stop polling I'm adding to `fill_affine_diagonals`, so a long fill can notice an interrupt. Whether it rethrows kernel exceptions, such as the unsupported-width error from `by_lane_width`, only after taking the lock back still needs a look in the helper itself.

The wrapping goes at the dispatch level, outside `by_lane_width`, so every lane width shares one release. In `masked_alignment` the `narrow_first` test moves inside the callable, which means both branches must return the same type. `dispatch_local_linear_cigar` gets two separate wrapped calls, one for the striped score-first route when `gap <= 0` and one for the profile route. The affine traceback and `local_affine_best_score` in the sibling dispatch file get the same treatment, so the change needs consistent includes in both files. The callables capture the pair by reference, which is fine because the pair lives on the caller's stack for the whole call.

For the global linear path, I first try a banded route that returns an optional path. If it declines, the code falls back to the existing `linear_path<false>`, which is itself wrapped. I chose this over changing `linear_traceback_global_path` because the banded route can decline on its own terms and the general route stays the reference. The banded attempt also runs inside the unlocked helper, and because of the fallback an early exit there costs nothing in correctness. With unit costs it should never decline, since unrelated pairs just widen the band to the whole matrix. With other scores it may decline a wide band.

The edge cases sit on both sides of the full-matrix cell limit, 1 << 24 cells. They include degenerate shapes with one length equal to 1, equal lengths just above a power of two, very different lengths, and high mutation rates or larger alphabets that push the band wide.

The tests should check several things. The banded CIGAR must equal `global_linear_cigar` whenever it answers. The banded path must equal `linear_traceback_global_path` at sizes where the full-matrix path is affordable. Unit-cost scores must always answer. For other scores, the banded route must still answer similar pairs, meaning low mutation and at least 2^22 cells. The shapes should use seeded random codes and a mutator for substitutions, deletions and insertions, so runs repeat. The slow shapes above the limit should be limited to a few score sets.